Each of our hand-run benchmarks carries its own copy of the code that starts a program, feeds or collects its standard streams, waits for it, and reads its wall and CPU time. The copies have drifted: they spawn differently, report times in different units, and differ in whether the median survives an empty list. The index query benchmark should use the same shared way of starting and measuring a process as the others. Its behaviour must stay the same: an exact CGI environment, the output read in full, and the same timing points.

Today this benchmark has its own runProcess. It builds argv and envp from copies of the strings and opens a pipe for standard output. It points standard input at /dev/null and starts the program with posix_spawn, taking the clock just before the start. It reads the pipe to the end, then reaps the child with wait4 to get user plus system time in milliseconds, and takes the wall time after that. The result is a local RunResult with ms, cpuMs and output. The file also has its own median, which returns 0 for an empty vector. The export and multipart benchmarks each hold a near-identical routine, with small differences. Both use posix_spawnp, inherit the environment and report CPU in seconds, and one writes a body to standard input and sends output to a file.

The cause is plain duplication, so the fix is one header that all three include. I'd rather not promote this file's runProcess as it stands, because it covers only one of the three shapes. The shared routine has to handle an inherited or a whole replacement environment, input from a string or /dev/null, and output into a file, into memory or discarded. So it takes a small description of the launch and returns one measured result. That result holds whether the program started, its exit status, wall time, CPU time, peak memory and output. Here, runProcess becomes a thin wrapper. It sets args to the program followed by its arguments, passes env with inheritance turned off and asks to keep the output. When the result says it did not start, it prints "cannot start" and exits with 1, as it does now. median becomes a using-declaration of the shared one.

The environment is the first thing to keep exact. The portal runs see only what cgiEnv builds, and the --floor run is given an empty list. Both depend on nothing leaking in from my shell, which is why inheritEnv must be false. The second is program lookup. The shared routine uses posix_spawnp, which searches PATH only when args[0] has no slash. QX_BINARY is probably an absolute path. self presumably comes from argv[0], and if I ever start the benchmark through PATH, the lookup now resolves it the way a shell would rather than failing. Timing should not move. The clock still starts just before the spawn, and the wall time is taken at reaping, after the output has been drained. cpuMs keeps its meaning in milliseconds.

Empty inputs need a check. With runs set to 0, the time vectors stay empty. The old local median handled that by returning 0, but the removed export-bench copy indexed straight into the vector. I need to confirm that the shared median keeps the empty check, or this benchmark could crash where it used to print zeros.

Elsewhere in this file, the call sites read wallMs instead of ms and hold bench::Measured instead of RunResult. The spawn, resource and wait includes go, along with the extern environ declaration, since the header brings those. I keep fcntl.h and unistd.h because the --floor path probably still opens and reads the index directly. That needs a look before dropping them. The other two benchmarks switch over as well. The export bench compares exitStatus against 0 where it used to compare the return value.

These are hand-run tools, not tests, so what needs pinning down is the shared routine's behaviour. A failed start must report started false rather than a zero time. The output has to arrive intact when it is larger than one read. With inheritance off, the child must see exactly the given entries. CPU and wall time must both be non-negative, with wall time no less than the start-to-reap span. For this file, I'd rebuild and check that the row count and floor output are unchanged, and that the reported medians keep their form.